When the contract cache file can't be used because it is damaged, unreadable, too large or not a regular file, the program silently drops it and downloads from the back end, so the user never learns why. A broken cache file should be named to the user. A damaged file should be set aside. A folder or special file at that path should be left alone and never written over. A sound file from another day should still be passed over quietly.

Today ReadContractCache calls ReadWholeFile, returns nothing whenever the file doesn't read, and otherwise returns whatever DecodeContractCache gives. None of these failures reaches the user. The file stays where it is, and a damaged one is met again on every start. The ini checker already sets damaged files aside and notes them to the user. I'll pull that code out into a shared SetAsideAndTell and give FileFaultText a title so the cache reader can name the file. Where the file is missing, or the key has no trading date, the reader stays quiet. If the bytes carry a valid sum line but the key in the head differs, the file is just stale and should be skipped, not reported as damaged.

A non-regular file gets reported but not renamed. WriteContractCache must then fail instead of removing it, so its comment and behaviour need a look. Tests should cover several cases. A missing file stays silent, and so does a stale one with a matching sum. A corrupt file is renamed aside and noted. A directory at the path is noted, left untouched, and the write to it fails.